Today the drill's word events tell too little. A pass or a reveal does not say whether the answer was already on screen. A correct answer carries no record of how long it took. Hearing the word with Ctrl+J counts as a plain reveal. A drill can only be a unit or the error book. We want a drill of today's reviews, and events rich enough to support review scheduling and better statistics.

In this header, DrillKind has only Unit and ErrorBook. DrillEvent carries answerShown, but its comment limits it to the moment a word was typed. Passed and Revealed say nothing beyond the word. There is no timing, and there is no way to tell a spoken reveal apart. I will add a Review kind and widen answerShown to cover typed, passed and revealed words. I will also add a spoken flag and an optional responseMs. I am using an optional rather than a zero default because only Answered events have a response time; a pass or reveal should carry none, not a fake 0. I am keeping spoken as a separate bool so a Ctrl+J reveal still stays a Revealed event rather than becoming a new Kind. That way consumers that switch on Kind, such as the error book and counts, keep working.

Other code has to follow. The engine has to stamp when a word is shown, clamp the response time to a day, and pass shownBefore and spoken into reveal. The record's schema goes to version 2, with columns for response_ms, spoken and drill_kind and a migration that infers shown for old rows. The journal format has to stay readable from version 1. Tests should check that both journal versions land in the record with their fields, and that a Review drill round-trips its kind.